When the user quits Kivara while a puzzle-queue harvest is still running in the engine, the program returns from main. That destroys static data the harvest may still read, such as the engine's resource folder, so the quit can crash or misbehave. The harvest cannot be stopped, and the quit should not wait for it. The program should end cleanly once its own objects and files are finished with, without tearing static data out from under that harvest.

Today the launcher's main builds the QApplication, the host and the window, runs the library's entry, shows the window, and returns whatever QApplication::exec gives. Returning from main runs the destructors of static data. A harvest that the queue worker let go at the quit keeps running on a detached thread, and it may read the engine's statics. The application library now has an exitProgram that flushes output and skips static destructors (std::_Exit) while any harvest is running, and calls std::exit otherwise. The library sets it on the host. The launcher has to call it, but only after everything in the run is gone: the window holding the application's root, the album lock, and the QApplication itself.

So I move the body of main into a function in the anonymous namespace. It runs exec, copies host.exitProgram into a reference parameter, and returns the status, which tears down every local on the way out. main then calls the pointer if it is set, and otherwise returns the status as before. The early error returns leave the pointer null, so those paths still end normally. A test should pin down that a quit during a long harvest ends with the exec status and no crash, and that files get written first.